Each SQL benchmark binary (sql_add, sql_convert, sql_manage and probably others) repeats the same block in main to run the benchmarks and print the ours-versus-raw time ratio. Any fix to how ratios are computed or printed has to be made in every copy. One shared routine should do this work, with the same output as today.

Today main calls benchmark::Initialize, runs everything through a bench::TimesReporter and looks up "BM_ours_<name>" and "BM_raw_<name>" in reporter.times. When both are present and the raw time is above zero, it prints "ratio <name> %.2f" and then calls benchmark::Shutdown. The only thing that differs between files is the name string. That is why one shared routine can replace every copy. I am moving this into bench::runComparisons(argc, argv, names), which probably belongs beside TimesReporter in the shared bench header. Each main becomes a single call plus return 0. I take a list of names rather than one string so that a binary holding several ours/raw pairs can report all of them after a single benchmark run.

The helper has to keep the existing guards. When either entry is missing, for example because a --benchmark_filter excluded it, or when the raw time is zero, it prints nothing and does not divide. Initialize must still get &argc so that benchmark flags are stripped. I also need to check the other benchmark mains and convert them. A test should run the binary and confirm that one ratio line per name comes out in the same format, and that a filter which drops one side of a pair produces no ratio line for that name.